The two small switch statements in the window-combining and mask-preparation code of the renderer are written one case per line, so that each reads as a compact lookup table. Running the project's formatter would break them up and lose that layout. They should keep their tabular form under automatic formatting, and the reason for it should be noted.

In tRenderer::CombineWindows, when both windows are active, the switch on Sel.Logic & 3 picks OR, AND, XOR or XNOR of the two window parts. In PrepareMasks, the Region lambda switches on Code & 3 to fill Out[x] with 0, the inverted colour window mask, the mask itself, or 1. Both switches are four short cases, each with its assignment and break on the same line, so each one reads as a truth table. clang-format would probably spread every case over several lines, which hides the table shape and makes the mapping harder to check.

I don't want to change formatter settings for the whole project just to keep two spots compact. So I'll wrap each switch in a clang-format off/on pair and add a one-line comment saying why. Behaviour stays exactly the same. The only things to check are that each off has a matching on inside the same block, and that running the formatter leaves these switches as they are while still formatting the code around them.